The updater can fetch releases only over FTP from the built-in host list, so a publisher who serves releases over HTTPS cannot point the updater at them. Builds should be able to carry HTTPS release base URLs, with several mirrors tried in order. Builds without them keep using FTP.

Today UpdaterSettings holds no HTTPS fields, and ftp_connection is an intptr_t that open_update_server fills from ftp_open. The signature and package code then read that handle straight out of the settings and call ftp_receive_file on it. That raw FTP handle in a settings record is what ties everything to FTP. Adding an HTTPS path beside it would mean branching at every call site. Instead, the open session moves behind a Transport owned by the update server code, which callers reach through update_server(). ftp_connection then leaves the settings.

The settings gain release_url, as a runtime copy like the other strings, and BuiltinSettings gains the compiled-in value. Its format follows ftp_host: ";" between mirrors, with an empty value meaning FTP. Null and empty must both fall back to FTP. An unreachable HTTPS server should produce the same notice and exit code 0 that FTP gives. The CMake variable that fills the built-in value still needs a look. Tests should pin down that choice of transport and that the failure exit stays the same.